The test sources and a few library files no longer match the project's formatting conventions. Include groups are out of alphabetical order, and a file's own header is not listed first. Access specifiers are flush left instead of indented by two spaces. Some lines run past the column limit, and some are wrapped although they would fit on one line. I want the files to match the formatter so that later changes produce only real differences.

This is purely mechanical cleanup, and nothing should change behaviour. In the folder test, "data/data_set.h" comes before "core/status_line.h", so the group is not sorted. The FakeChooser class has `public:` and `private:` at column zero, while the convention is a two-space indent for access specifiers. One EXPECT_EQ that calls enter_folder(make_temp_folder()) is wrapped even though it fits within the limit, so it should be joined onto one line. The same problems appear elsewhere. ReadColumnsTest and FileReportTest have flush-left `protected:`. Long string literals and EXPECT_EQ calls in the reader tests go over the limit. In test files that cover a single header, that header should come first, in its own group.

I prefer running the configured formatter across the tree to fixing lines by hand, because hand edits would drift again. The one risk is changing how string literals are joined. Adjacent literals get split or rewrapped but must keep the same concatenated text. A reflow must never break a string's contents in a way that alters an expected message. No new tests are needed. The existing suite should still pass unchanged, which confirms the edits are whitespace and ordering only. Running the formatter in check mode would probably help keep this from coming back.